The per-chunk peaks that let a scan skip chunks are stored as wide 128-bit D values (X·c − rs·b0·m). They are only consulted in the narrow comparison, which already works in 64-bit Z. The peaks should be kept in the same 64-bit units so that recording and checking them stays cheap.

Today ChunkPeak holds an Int128 peak in units of D, bounded by kPeakLimit at 2^112. The scan path with peaks computes sp.d in 128 bits even when kZ is set, and it tracks both best and best_z. Yet the narrow scan compares 64-bit Z = M·c − rs·m against a threshold, and D = b0·Z − rs·K. A peak in Z units therefore says directly whether any point can reach the threshold. I plan to redefine the peak as an upper bound on M·c − rs·m, store it as std::int64_t, and use kEmptyPeak (−2^62) for an empty chunk instead of kNoPoint. The peak-recording scan then runs only when kZ holds.

This needs Z to fit with headroom. I am changing the narrow test from rs·M < 2^62 to rs·n < kPeakLimit (2^60), with n passed into ScanPoints. Since c ≤ rs and m ≤ M < n, every Z stays below 2^60. Raising a peak for each added member must not overflow, and d_of_z becomes dead code. Tests should pin that a scan still finds the same points with and without peaks, including near rs·n = 2^60 and for empty chunks.